A LAN port's address is looked up by the machine id in the printer-port code, which re-reads the address text itself with a looser parser than the port library uses. Nothing stops two [ports] lines from giving the same LAN port two different addresses, so where a job goes depends on which machine sent it. Each LAN port should have exactly one address. A later line that gives a placed port a different address should be skipped, with its own trace message. Callers should get a port's address from the port library, as a packed value and as four parts.

Today ParseAddress only answers yes or no. It calls sscanf with "%u.%u.%u.%u%c", requires exactly four conversions and checks each value against 256. The %u conversions are lenient. They skip leading whitespace inside the text, accept a sign, and take any number of digits, so odd forms can pass. ParseLine throws the numbers away and keeps the address string. LanAddress in the printer-port code then walks SovPorts_Lines, matching on mid, port number and kind, and runs sscanf again without the trailing-character check. That gives two parsers that can disagree about the same line.

The bigger problem is that the port map has no rule that a LAN port has one address. "101 = LAN 3 10.0.0.1" and "109 = LAN 3 10.0.0.12" are both accepted, so port 3 means a different printer depending on the machine. I want the port to own the address. The first line that places a LAN port fixes its address. A later line for the same port with a different address is skipped entirely, so that machine is not placed at all. Its jobs then fail visibly instead of going to another address's printer. A repeat with the same address is fine, because two machines can share a port. The check compares only against lines already accepted, so a malformed earlier line never fixes anything.

I'm rewriting ParseAddress as a small hand scanner. It reads four parts of one to three decimal digits, each no more than 255, with a single dot between parts and nothing after the last. It fills a packed uint32_t with the first part in the high byte. In SovPorts_Lines I keep whether ParseLine succeeded. That lets the trace tell the two rejections apart: a line that is not of the expected form, and a line whose LAN port already has another address above. Both messages use the same %.120s tail.

With the address tied to the port, the lookup no longer needs a machine id. I'm adding three calls. SovPort_PortNo_LPT2LAN returns the port if it is a placed LAN port, else 0, and optionally writes the packed address; it zeroes the output first and treats a port below 1 as not LAN. SovPort_LanPorts_GetIPadrs returns the packed address for a LAN port. SovPort_LanPorts_AnalyzeIPadrs splits a packed value into four ints; it returns -1 and writes nothing if any pointer is null. LanAddress in the caller becomes LanAddress(port, address). It fails when the port is not LAN or its address is 0, so "0.0.0.0" counts as listed but unusable. Both call sites in VekPort_PortName and VekPort_FindPrinterForDevice drop machine_id. Doing the address work in one place, rather than keeping a second sscanf in the caller, removes the disagreement.

Edge cases: an LPT or COM port is not a LAN port. A port named only by malformed addresses ("1.2.3", "1.2.3.4.5", "1..2.3") is rejected line by line and so is not a LAN port. Port 0 gives 0. A null output pointer must still return the port.

Tests should run a table through all three calls: shared ports, a clashing second address for a port, 0.0.0.0, LPT and COM ports, malformed-only ports, and port 0. They should pin the null-pointer behaviour of AnalyzeIPadrs and check that SovGetWhereVEKDevice no longer places the clashing machine while the duplicate with the same address still is. On the printer side, a LAN machine whose port has no address should get -5 from both VekPort_PortName and VekPort_FindPrinterForDevice, along with the single warning box.